The examinee list window has no way to start a tablet session. To send an examinee to a tablet today, the clinician has to open that examinee's test window and press its button there. There is also no place to see the tablet sessions that are running. I want two buttons in the examinee list. One should start a tablet session for the examinee selected in the grid, and it should refuse with a clear message when no one is selected. The other should show the open sessions. This lets the clinician hand several examinees to tablets and keep track of them without going through each test window.

At present FrmCode lays out its buttons down to the row at twips 6480, where CmdBin and CmdAuditLog sit. Twips::fixWindowSize gives the window a height of 8055. FrmCode knows nothing about tablets. The sessions now live in a program-wide registry, RemoteSessions, which has start(owner, code) and showPanel(). The test window hands its examinee over through that registry, and a second start on the same code brings the existing window forward instead of opening another session. That means the list window doesn't need to handle duplicates. It only has to pass along the selected code.

I'll follow the pattern scoringOpener already uses. FrmCode gets two static std::function hooks, tabletOpener taking an owner widget and a code, and tabletPanelOpener taking nothing. The program's installOpeners fills them with calls into RemoteSessions. This keeps FrmCode free of any dependency on the remote code and the server. In a test or tool where the hooks are left empty, the buttons do nothing. That's the reason each click handler checks that the function is set before calling it. I'd rather do this than include RemoteSessions directly, since scoringOpener shows the module deliberately stays decoupled.

CmdTablet reads DataGrid1->currentIndex() and maps the row through Adodc2->codeAt. If the index is invalid or the code comes back empty, it shows a refusal asking the clinician to pick an examinee in the grid first, and it stops there. This covers an empty grid and a filter that leaves no selection. The owner passed on is the list window itself, so any error prompt from the start has a sensible parent. CmdTabletSessions ignores selection completely. The two buttons go on a new row at 7800, aligned with the columns of the bin and audit-log buttons. The window height grows to 8535 so they fit. The header also needs the declarations for the two hooks and the two button members, each with a short comment.

A test should check several things. Pressing CmdTablet with no selection gives the refusal and starts nothing. With a row selected and the hook set, the hook receives that row's code and the list window as owner. With the hooks unset, both buttons are inert. The window-gallery row for RemoteSessionsPanel probably also needs a look, so the panel gets rendered alongside the other windows.